When an image held as 16-bit greyscale or 32-bit float is saved through a writer that only accepts 24-bit BGR data, such as a JPEG codec configured that way, the save does not produce the expected 24-bit output. Such images should reach the writer as converted 24-bit copies. Grey words should reduce to their high byte, and float values above the valid range should clamp to white. The working image must keep its original pixel format and values, so that saving never alters the document being edited.

A writer declares the pixel format it needs through the Conversion field of its codec record. An existing test, WritersGetAConvertedCopy, already checks that narrower formats reach a writer as a converted copy. The wide formats, pxGray16 and px32f, probably lack a path to pxBGR24 in that conversion step. That would leave SaveToStream either aborting or passing the original data through. I need to confirm this in the conversion code and add a route from each wide format to 24-bit BGR.

For grey16 I take the high byte of each word and copy it to all three channels. That way 0x8040 becomes 0x80 and 0xFFFF becomes 0xFF, which is plain truncation rather than rounding. For float I scale the 0 to 1 range to 0 to 255 and clamp. A value of 2.0 must come out as 255 and must not wrap. Negative values should probably clamp to 0 as well. The conversion has to run on a temporary copy rather than on the image itself, because callers keep editing the working bitmap after a save. An in-place conversion would silently lose precision.

The test registers a fake JPEG codec and sets its Conversion to scBGR24. It fills a 2×1 Gray16 image and checks that the writer received pxBGR24 and that Aborting() is false. It also checks that the stream is a 12-byte header plus 3 bytes per pixel, and that the first byte of each pixel is the expected grey value. It then repeats this with a 1×1 px32f image holding 2.0. In both cases it checks that the bitmap keeps its original pixel format, and for the grey image it also checks that the original 0x8040 value is unchanged.